The voice mix has two gaps. When two scenes are blended at the vector midpoint and their voices are in opposite phase, the weighted sum cancels and the output drops out, even though each scene alone is at full level. The mix should compensate for this, but only up to a fixed ceiling, and leave in-phase material unchanged. The vocoder's modulator source setting should actually select either the dry input voice or the voice mix. The chain allocation test should also cover studio latency mode with the default pitch method on its own, not only combined with the spectral method.

Today the allocation test for ten active slots runs over two base states: the live state and one lambda-built state that switches on studio latency mode and the spectral pitch method together. Studio mode with the default pitch method never runs through the no-allocation check, so an allocation specific to that path would go unnoticed. I want three bases in a row: live, studio, and spectral built on top of studio. Plain named copies read more clearly than the immediately invoked lambda and make the layering obvious.

The mix problem comes from how scene weights combine. At x = 0.5, y = 0, scenes 1 and 2 each carry half the weight. If their outputs are equal and opposite, the sum is zero. I want a level compensation that looks at how much energy the weighted sum loses relative to its parts and makes up the difference. It needs a ceiling, because near-total cancellation would otherwise ask for unbounded gain, and I'll cap it at 2. In phase it should settle at exactly 1. It will probably be smoothed over time, so the test calls `mixVoices` 48000 times before it compares against 2 or 1 within 1e-3. The state zeroes all four scene keys and pins the vector with `setVector` so that only the two voice outputs I set drive the result.

For the vocoder, `mixVoices` has to pick the modulator from `vocoderSource`. A value of 0 takes the dry voice, which is the mean of `chain.dryLeft` and `chain.dryRight`. A value of 1 takes the mono voice mix. The vocoder bank itself doesn't exist yet, and I'm assuming it passes its modulator straight through. If so, `chain.vocoderSignal` and both wet channels show which signal was chosen: 0.2 from dry values 0.3 and 0.1, or −0.3 from a voice output of −0.2 and −0.4. The state also needs the ensemble enabled, the ensemble tab set to 1 and the carrier at 0. Under those settings `vocoderWeight` should come out at exactly 1, the vocoder should report as running, and `carrierMissing` should stay false.

Other files will need changes too. The engine must expose the compensation value, the vocoder signal, the running and carrier-missing flags, and the dry inputs on the chain in a form the tests can reach, in the same way they already reach `voiceOutputs` and `voices`. I still need to check how the engine computes `vocoderWeight` from the tab and enabled flags.

The tests should pin down four things. The compensation reaches its ceiling of 2 under cancellation and stays at 1 in phase. The modulator selection follows the source setting exactly. The wet output equals the vocoder path when the vocoder weight is full. All three base modes stay free of allocation.